Right now the Excel import code names its column fields with plain strings such as "headName", "headId" and "phone". The service keeps its own private list of those names, and every test that builds a column mapping types the same literals again. A typo in any of those places compiles without complaint and shows up only as a mapping that quietly fails to match. I want the import fields to have a single shared definition that the service and the tests both use. That way a misspelled field name becomes a build error and not a silent mismatch.

At the moment an ExcelColumnMapping is keyed by QString. The import service sets up its own `field` namespace of QString constants (headName, headId, phone, altPhone, spouseName, spouseId, membersCount, familyNotes and others). The tests build mappings with bare QStringLiteral keys. This fixture table of saved workbooks does the same, with one expected mapping per case, and the preview test looks up `c.mapping.value(QStringLiteral("headName"))` to check the header label. Nothing links those literals to the service's names apart from their spelling matching. The service file is also being pared down: the row-level messages and constants are moving out to a row-plan header.

The fix is to declare the fields once in a shared type, `ImportField`, which everyone includes. Mapping keys then use `ImportField::headName` and its siblings. I could have just exported the existing `field` namespace of strings, but that still lets a raw literal like "headNmae" slip in wherever a key is written. A dedicated type means the mapping can only be filled from the declared set. Whether ExcelColumnMapping's key type changes depends on how `ImportField` is defined, and I need to check that. If the members are plain QString constants, the compiler catches misspelled member names, but a stray literal key would still compile.

This file needs the three fixture mappings converted, plus the single `value(...)` lookup in `IsPickedAndPreviewed`. The column indices stay the same: 0–4 for the gnumeric workbook and 1–5 for the openpyxl ones. The detection, run and preview-cap tests get the same treatment. The existing assertions are enough to pin down behaviour: the suggested mapping compares equal to the expected one, and the column for headName yields the header label "اسم رب الأسرة". Any test still using string keys has to be found and converted too.